The simulated instrument can only damage the line at fixed spots today: a chosen byte doubled or dropped, a reply muted, a line fault at a given command. Nothing models a cable that is noisy all the time, where any byte in either direction (XON, XOFF, ACK, NAK and reply lines included) may now and then be doubled or lost. I want the simulator to offer random line noise at rates I choose, both ways or each way on its own. It should be reproducible from a seed, so a failing run can be replayed. A test should also be able to see which bytes were hit.

The Faults struct in the simulator header carries scripted faults: chatter from another device, muting, cable faults at a given byte, and the like. Each one but the chatter fires at a known place in the traffic. That tests single recoveries well, but it never tests a protocol that has to survive damage wherever it lands. To show the memory editor's receive and send-all both finish behind a bad cable, I need noise that rolls dice on every byte, in each direction separately, with the outcome fixed by a seed.

I'll put the rates and the seed in a LineNoise value in LineNoise.h and hold one as Faults::noise. That way it travels with the other faults through SetFaults and UpdateFaults and needs no separate setter. The Simulator keeps its own pair of NoiseDice, one per direction. They are seeded with different streams so that the two ways don't mirror each other. Per-direction byte counters give each hit a position. Reseeding has to happen at construction, and whenever SetFaults or UpdateFaults leaves a noise different from the one last seeded. So I keep seededNoise_ and compare against it. Reseeding on every SetFaults call would be wrong: a test that tweaks some unrelated fault mid-run would restart the dice, and the same seed would no longer damage the same bytes.

Outgoing bytes pass through NoisyLocked inside EmitLocked, before the wire timing is laid out. A doubled byte then takes its own wire time and a dropped one takes none. Because XON, XOFF and ACK all go through emission, they are exposed too. Bytes from the program get the same treatment where ReceiveLocked takes them in.

Each hit is recorded as a NoiseEvent: the time since start, the direction, the byte's index, the byte itself, and whether it was doubled or dropped. Hits also go to the log file, marked with "~", through a new LogNoteLocked. NoiseHits() calls TakeInputLocked first, so bytes the program has written are rolled before the list is returned. ClearTraffic clears the hits along with the traffic. It does not reseed, so positions keep counting from the seeding.

The command-line tool gains --noise, --noise-in and --noise-out, parsed by ParseNoise. Tests should run across several seeds, check that the memory editor still completes, and check that the same seed with the same traffic gives the same hits.